Saving a NamedStrings store fails when the target file's name is already as long as the filesystem allows. The save silently does not happen. Saving should succeed for any valid file name, and a crash partway through a save should never leave a half-written file.

Today writeReplacing builds its temporary name by appending ".new-" and the process id to the full target path. The write goes through an ofstream, and then the temporary is renamed over the target. If the target's name is already 255 characters, the temporary's name is longer than the filesystem allows. The open fails and the save returns false. Nothing forces the data to disk before the rename either, so after a crash the renamed file could be empty or partial.

I want the temporary to sit in the same folder, so the rename stays within one filesystem, but with a short fixed name built from the pid. I'll write it with open and write, retrying on EINTR and on short writes, then fsync and close, and only then rename. Any failure removes the temporary. The test writes an existing file with a 255-character name and saves a new entry. It checks that no messages are reported and that the file holds both the old line and the new one.